When a host shows the same encoded image again and again, the terminal view decodes the bytes from scratch every time. A stored Kitty image placed anew costs only about 40 bytes to send, but decoding a large PNG (4,000 × 4,000) took around 380 ms on each placement, so repeated placements stall the view. Repeating the most recent image should be cheap. Every placement must still show exactly the picture its own bytes encode, and the decoded pixels should not be held in memory indefinitely.

Right now `placeImage(std::span<const uint8_t>, ...)` calls `decodeHostImage(data)` on every call. Nothing is remembered between calls, so a host that keeps placing the same stored image pays the full decode each time. For a 4,000 × 4,000 PNG that is hundreds of milliseconds per placement. Decoding is the costly step. Placing an already decoded QImage is not.

I'll keep only the most recently decoded image, together with a copy of its encoded bytes, in a new member, and route the span overload through a new private `decodedHostImage`. A hit needs the same length and the same bytes by `memcmp`. Comparing length alone is not enough: two BMPs of one size but different colours have equal lengths. A hash could collide, and an exact compare is cheap next to a decode. On a miss I drop the old entry before decoding, so data that fails to decode leaves nothing stale behind to be returned later.

A single-shot QTimer, created lazily with the view as parent and forward-declared in the header, clears the entry once it has gone unused for 2000 ms. Every hit restarts it, so a large bitmap does not sit in memory forever. A single entry is enough for the repeat-placement case.

The test should place red, red, blue, undecodable bytes of the same length, then red again, and check that each placement shows its own pixel. That pins down the full-content compare and that a failed decode returns nothing.